The HTTP exchange only tells its sink the final status code, so callers cannot read any response header fields. Coming work needs them, for example to handle a Range request. There is also no limit on the whole exchange. A server that trickles its answer slowly enough never trips the per-pause time-outs, and the update check runs on the dialog's thread, so the dialog can stay frozen indefinitely.

Sinks should receive the head of the final response: the status plus its header fields in the order received. Requests should also accept an optional deadline covering the entire call, where 0 means no limit.

In this libcurl-based exchange, the header callback only records the time of activity and watches for the blank line that ends the headers. Once the status is available, it is handed to `m_sink.OnStatus`. The header lines themselves pass through the callback and are thrown away. Only `CURLOPT_CONNECTTIMEOUT_MS` is set here; the other limits are per-pause, so nothing bounds the exchange as a whole.

For the fields, I keep an `HttpResponse` member and fill it from each header line as it arrives. When the status is known, I set it and call the new `OnResponse`. libcurl passes every response head through the header callback, including a redirect's earlier hops and interim responses. A line starting with "HTTP/" therefore has to clear the fields collected so far, so that only the final response's fields remain. For each line I strip trailing CR/LF. I skip lines with no colon or with an empty name. I trim blanks and tabs around the value and keep the name as sent, and a duplicate field goes in twice. Building strings can throw, and an exception must not unwind through libcurl. I catch it, mark the exchange broken, and return 0 so the transfer aborts.

For the deadline, `CURLOPT_TIMEOUT_MS` already bounds the whole transfer, including name lookup and redirects. That is simpler than checking a deadline myself in a progress callback. I set it only when `totalTimeoutMs` is non-zero, clamped with `Limit` like the connect time-out. The interface documents that time spent in the sink counts toward the total. libcurl's timer probably includes callback time, but that is worth confirming. WinHTTP has no such whole-call limit, so the Windows side needs its cancel watcher extended to close the request at the deadline. The header needs `HttpResponse` and the new request field. Every sink must move from `OnStatus` to `OnResponse`, including the check's reply sink, which should set the total from its check time-out.

Tests should cover several cases. After a redirect, only the final response's fields should appear. Repeated fields should appear twice, in order. Surrounding whitespace should be trimmed. `Field` lookup should ignore letter case. A server that sends its body slowly should fail once the total runs out while no per-pause limit fires. A total of 0 should impose no limit.